The company CSV export ignores a failure to create its output folder. When the folder cannot be made, the user sees the folder error reported as a save error on each file instead of one clear message naming the folder. A folder the export just created is also left behind, empty, when every file in it fails to save. The export should report the folder failure once, up front, and stop. It should also leave no empty folder of its own behind on any failed run, not only on a cancel.

Today writeCompanyCSV calls SaveFile::makeFolder and drops its result. When the folder can't be made, every file then fails on its own and the user gets a list of save errors that never names the real cause. The function already notes whether it created the folder (made). Only the cancel path removes it, with rmdir, which succeeds only on an empty folder. When every file fails to save, the folder it made is left standing, empty. makeFolder now returns a reason string, so I can check it. On failure I return a single message from Exchange::cannotMakeFolder, the way the QuickBooks export screen now does.

I pull the "remove if we made it" step into one small lambda so the three exits share it. Those exits are: folder failure, cancel, and all files failed. The all-failed check needs files to be non-empty and failures to equal the number of files. A partial success keeps the folder, and rmdir on a folder that isn't empty does nothing anyway. Tests should cover four cases. An unmakeable folder gives one message. A folder made and then fully failed is gone afterwards. A folder that existed before is never removed. Partial failures keep the folder.